When a catchment has no impervious area, the flow step in the TSS loading model produces NaN. The surface mass of each class is zero, but it gets multiplied by an undefined retention factor, and the result then spreads into the step mass and the remaining load. An empty surface should just stay empty, with zero wash-off and no NaN.

In flowStep, each non-winter-sand class takes a keep factor, either keepAll or keepAvailable depending on whether diameter_um is below availability_size_um. The remaining mass is surfaceMass_kg_[j] * keep. When there is no impervious area, R_i is infinite, so the factors can be undefined. Zero times infinity or times NaN gives NaN. That NaN then lands in stepMass_kg_, surfaceMass_kg_ and left_kg, and it poisons every later step.

Guarding the factor where it is computed would mean picking some value for a case that is physically meaningless. It is simpler to say that if surfaceMass_kg_[j] > 0.0 is false, remaining is 0. That gives a step mass of 0 minus 0, which is 0. It also leaves the positive-mass path exactly as it is. A test should run a zero-impervious-area catchment through flowStep and check that the returned span, the surface masses and left_kg are all finite zeros.